When a chip job fails inside the engine, the window shows the engine's own English sentence in the message box and the operation log. It does not say which chip type was in use, and in the Simplified Chinese build it stays English. A missing chip, a write-protected chip or an adapter pulled out mid-read should each get a sentence in the window's own language. It should name the chip type and the address where things went wrong, say how much was done before the failure and, where it helps, what to check. The message box and the log line should say the same thing.

Every chip job runs its body through `guarded`, which turns engine exceptions into a `ChipJobOutcome`. For a `VerifyError` with differences, it already builds a translated sentence through `QCoreApplication::translate`. A cancellation also gets a translated "cancelled after %1 of %2". The other two paths pass `e.what()` straight through with `QString::fromStdString`. Those are a `VerifyError` with no differences and the non-cancelled branch of the error that carries `done()` and `total()`. Whatever the engine wrote, in English, becomes the result text. That is why a Chinese window shows an English failure, and the wording is not the window's.

The engine's sentence is the wrong thing to show, but its exception objects carry fields I can use. I want one place that words an engine failure from those fields, which I'll call `EngineMessages::failure(e, type)`, and `guarded` calls it in both spots that now use `e.what()`. I could look up `e.what()` strings in a translation table instead, but that ties the UI to the engine's exact English. It also breaks as soon as an address or count inside the sentence changes. Making the engine produce localized text would pull Qt into code that should not depend on it. Wording from fields keeps the engine plain and leaves the language to the window.

To say "reading the 24C16 at 0200H failed", the message needs the chip type, and the exception probably does not know the type's display name. So `guarded` takes a `const ee::ChipType*`. Read, write, verify, erase and blank pass `&chipType(type)`. `chipType` clamps the index with `qBound`, so the pointer always refers to a real entry. It probably points into a long-lived table, which still needs a quick check. Detect has no type yet, so it passes `nullptr`, and the wording function must handle that without naming a chip. The diverging-bytes branch of `VerifyError` and the cancellation text keep their current wording. The final `std::exception` catch is a separate path that I need to look at, to see whether it should also go through the new wording.

The new helper lives in its own unit, included here. Its strings must go into the Chinese translation, including the hint, the "bytes read before" suffix and the pulled-out wording. The test support needs a way to set up each failure on the simulator and run it through the window's buttons. That means a NAK at a given device address, write protect on, and slow timing plus unplugging once the progress bar moves.

Tests should pin three cases in English and in Chinese. In the chip-missing case, a 24C16 with device address 52H not answering fails the read at 0200H. The box should name the place, the NAK, the question about the chip, and "512 of 2048 bytes read before". In the write-protected case, a 24C02 write whose verify finds differences starts at 0010H, written 5AH and read back FFH. In the pulled-out case, a 24C512 read fails at some four-digit hex address with "the adapter was pulled out".

Each test checks the box title and that there is exactly one box. The English test also checks the warning icon. Both tests check that the last log line ends with "failed: " (or "失败：") followed by the box text. The Chinese test also asserts that no English word of three or more letters remains in the log line. Chip names, hexadecimal and "NAK" are the only Latin letters that may appear.